When a long text is read a window at a time, a page that runs past the end of its window is walked again in a window twice as long. The window grows but never moves forward, so a long run can end up holding far more than a few pages. The windows should stay near a page's size, and the pages must come out the same as when the whole text is held.

Today PlanPages takes its text through a WindowReader. The first window holds windowSize characters. A page that does not end inside its window is walked again in a window twice as long. Judging by the comment, that longer window probably starts where the old one did. Repeat that often enough over hundreds of megabytes and a window can hold most of the text, which defeats spooling it to a file. I want the retry window to start at the page's own start. It should double only when it already started there, which means one page is longer than the window. The retry then costs only a page's worth of reading, not everything since the first offset.

TextWindow's indices belong to the longer text. WalkPage reads from start.begin inside window.text, so I will assert that start.begin lies between window.offset and window.End(). A start at End() is allowed, for the empty tail. The constructor's default offset of 0 stays, and its comment should say that a whole text is a window of itself. A test has to pin down that windowed planning gives exactly the pages that planning over the whole text gives. That includes runs where spooling falls back to memory, such as a file-size limit cutting off the temporary file.